Building a behaviour slot can load other controllers, which moves the controller table. Code that keeps a controller pointer across that build then reads freed or stale memory. This happens when runtime instances are set up and when behaviours are added. Callers need a valid controller record after the instances are current.

Today InitBehaviours takes the caller's AnimatorController pointer. It walks the layers, and it calls BehaviourBuild on any slot not yet built while it copies slot data into the runtime instances. BehaviourBuild can load controllers and so reallocate the controller table, which leaves both the loop's c and the caller's c dangling. Animator_GetBehaviour keeps using c afterwards. AnimatorController_AddBehaviour has the same problem when it bumps c->revision after the build.

I change InitBehaviours to take only the runtime. It looks the controller up through Runtime_Controller, builds the late slots first by index, looks the controller up again, and then copies. It returns the fresh pointer so callers reassign it. The build loop has to go through indices and fetch the controller afresh on each slot, because holding a controller pointer would not survive the move.

The early returns (too many instances, stamp already current, realloc failure) still return c. A null controller returns nullptr, so callers probably need a check. Every other caller needs updating as well. A test should register a behaviour type whose build loads another controller, then fetch a behaviour through Animator_GetBehaviour and check that the instance data is correct.